The importer refuses every ONNX model whose default-domain opset is newer than what the bundled ONNX library's registry knows (set 17). Current exporters emit sets 18 to 21, so users have to re-export or decompose operations such as Mish by hand. Models up to set 21 should import. Where a newer-set node cannot be carried over faithfully, it should be refused with a clear error.

Today CheckOpsets takes the model as const. It reads the newest default-domain version from OpSchemaRegistry's DomainToVersionRange and throws a FormatError for any default-domain opset_import above that. It calls c.set_opset for each matching import in turn, so the last one wins rather than the largest. I want to read sets up to a fixed kNewestOpset. The checker and shape inference only know up to kCheckedOpset, so a newer model is first rewritten into that set by LowerToCheckedOpset in newer_opsets.h, and then checked like any set-17 model. I don't bump the ONNX library instead, because the build pins it.

The rewrite mutates the model, so the declaration drops the const and the callers probably need a look. I record the maximum version. When it is above kCheckedOpset I lower the model and set the opset to kCheckedOpset. The refusal message now names kNewestOpset. The operations markdown needs a section listing what the rewrite converts or refuses. The Mish advice under the missing-operation help goes, since Mish now converts. Tests should cover these cases: a set-21 model importing, set 22 refused with the message, a set-17 model untouched, and several imports resolving to the largest version.